The test store helpers get their queries from the data module's convenience query method. Store access is moving into a separate SQL helper layer, so tests should not depend on that method. Tests need their own way to run statements on the store's connection, with clear failure text, so the store API can change without breaking them.

Today `TestStore::exec` and `TestStore::rows` both get a query from `dm.AdqExec()`, then prepare or run statements on it. Other code is moving off `AdqExec`, `dm.exec` and `dm.scalar` toward `Sql::query`, `Sql::exec` and `Sql::scalar`. The benchmark now builds a plain `QSqlQuery` on `dm.Adc()`. I could point the tests at the `Sql` helpers too. But test-only statements seem better kept on the raw connection, so fixtures don't depend on production helpers that tests may be checking. I'll add a small `queryOn` that builds a forward-only query on `dm.Adc()`. Forward-only suits `rowsOf`, which probably only steps with `next()`. I'll also add `execOn`, which runs one statement and returns false with `TDm::errorText` in an optional `err`.

`queryOn` takes a const `TDm`, so I need to confirm `Adc()` can be called on a const object. I'll declare both functions in the test header so other tests can use them. The existing tests that seed and read rows should pass unchanged. A test should also check that `execOn` returns false and fills `err` on a bad statement, and does not crash when `err` is null.